The benchmark source that compares our screenshot JPEG encoder (cJpeg) against libjpeg-turbo does not follow the project's formatting conventions. Its include ordering and grouping, brace-initializer spacing, wrapped-argument indentation and long initializer lines all differ from how the rest of the code is laid out, so an automatic formatting pass or check would flag the file. Please bring it in line with the project's style without changing what the benchmark does, prints or measures, so that later edits show only real changes.

The file is a small benchmark. `Compare` builds a list of `Contender` entries, each with a name, an encoding lambda and two empty slots for times and the encoded file. It runs the contenders in turn, then prints the median time, size and PSNR of each against cJpeg. `WholeScreenshot` times `basScreenshot::TakeScreenshot` end to end, and `OurTablesForQuality50` scales the base luminance and chrominance tables to quality 50. The logic works. The problem is layout: continuation lines line up under the opening parenthesis, braced initializers have no inner spaces, blank lines split the local project headers in two and the Qt headers from the standard ones, and `basScreenshot.h` sits before `JpegQuantization.h`.

The project's formatter probably expects something else. It wants a fixed four-space continuation indent instead of parenthesis alignment, spaces inside braced lists, line breaks before a long `=` rather than inside the initializer, and includes sorted within one block. The include order points to a byte-wise comparison: uppercase `J` comes before lowercase `b`, so `JpegQuantization.h` should precede `basScreenshot.h`. I will follow the formatter's output rather than hand-tune each line, because the aim is for a later format run to leave the file alone.

Most of the edits change whitespace only. The continuation lines of the `printf` calls in `Compare` and `WholeScreenshot` move from aligned to a four-space indent. The `contenders` initializer gains spaces inside its braces, and a long entry breaks after the first of its two trailing empty braces, so only the last one wraps. The `zigZag` array breaks before `=` so both `ScaleQuantizationTable` calls fit on one line. The format strings, arguments, and contender names and order all stay the same, so the printed table and its column widths do not change.

Reordering includes is the one part that could change how the file compiles. If `basScreenshot.h` silently relied on something that `JpegQuantization.h` declared, or the reverse, swapping them could break the build. Each header should be self-contained, but that is worth a quick look. Dropping the blank lines joins the local headers into one block with `ScreenshotPicture.h` and the other local includes. It also joins the Qt headers with the standard ones. A sort that runs inside each block could then move headers across what used to be separate groups, so I will check the final order as well as the gaps. The `platform/MessageBox.h` include keeps its place right after `ScreenshotPicture.h`.

I am choosing a mechanical, formatter-driven pass over selective hand edits. Fixing only the most visible spots would leave the file out of sync with the tool, and the next person to format it would get an unrelated diff mixed into real work. Other files in the same directory may need the same treatment, and it probably makes sense to format them together so the style is uniform.

For verification there is little behavior to test. The benchmark should build cleanly with the reordered headers, and running it should print the same columns and contender rows as before. Timings will vary between runs anyway. The useful check is that running the formatter again on the finished file produces no further changes, which pins the file to the project style.